Stepping through a table row by row allocates and copies a fresh row on every step: one is built for the cursor to read into, and then it is copied again into the current row. Scans over large tables pay for this on every row. Stepping should reuse storage instead, with the same observable behaviour for the current row and field values.

Today `step` declares a local `Row`, asks the cursor's `Next` to fill it, then calls `loadRow`, which copy-assigns it into `current_` before filling `buffer_` from the physical values. So every step pays for a new row's storage and then a full copy of its values. I want the row to move in by swap, not by copy, and the read buffer to outlive the step. I'll keep a `spareRow_` member that `Next` reads into. A new `takeRow(Row&)` swaps it with `current_`, which leaves the old current row in `spareRow_`. Its storage is then probably reused by the next `Next`, if the cursor fills in place.

`loadRow(const Row&)` stays for callers that hold a const row. It copies once and delegates, so both paths share the buffer-filling loop. That loop must read from `current_` after the swap, because the argument now holds the previous row. The bounds check on `physicalIndex_` stays as it is. A test should step forward and backward over several rows, including rows of differing widths. It should check that `CurrentValue` matches each row, with no leftovers from the previous one.